When a trip request is saved, approved or denied and a notification e-mail cannot be sent, the user sees only the mail transport's error, as if the save had failed. In fact the request is already stored, so people retry or give up without knowing where things stand. Even when the mail goes through, the page does not confirm what happened. After a save, the user should see a short note with the request number, whether it was saved, approved or denied, and who was e-mailed. If a mail failed, the note should say so clearly, name the recipient to tell by hand, and include the failure report.

Today `send_notifications` runs after the row is written. It mails the requester and then, when the status changed and approver mail is on, the next approver. Each mail goes through `approval::SendEmail`. If that fails, it leaves an error on the module state and probably writes its report into the response body. The post then ends on that report, even though the request is already stored. Nothing tells the user that the save worked, or whom the mail reached.

The cause is that a mail failure is handled like any other step failure. That is wrong at this point: the important work is done, and the mail is a side effect. I want each send wrapped in a local `send_mail`. It records the size of the response body before the call. On success it adds the address to a sent list. On failure it adds the address to a failed list, keeps the first failure report, and resets `module.error` to "NA", which I take to be the module's "ok" value. It also truncates the body back to the recorded size, so the transport's output does not leak onto the page. Truncating needs a small `truncate` on the response. I am not changing `SendEmail` itself, because other callers may still want a failed mail to stop their step.

The notice itself is built by `save_notice`. It reads "Request #N saved", "denied" or "approved", chosen from the posted Approve value: empty means saved, "Deny" means denied, and anything else means approved. Then comes "and sent to …", with the addresses joined by commas and a final "and". When every mail went out, it is a status paragraph. When one failed, it is an alert paragraph. That paragraph repeats that the request was stored, names the failed addresses, asks the user to tell them directly, and adds the first failure report in small print.

The number and the addresses are HTML-escaped. The failure report goes in as the transport produced it, probably as HTML, since it used to be written straight to the page. The notice is handed to the context through `set_notice` instead of being written into the body. That way a template can place it with its WC@NOTICE tag. Whether the page after the save actually renders that tag still needs a look.

Edge cases. The notice must be set on both exits that follow the mails: the early return when approver mail does not apply, and the end of the function. So I capture a lambda over the shared `Mailed` state and call it at both places. The `frame::exit_step` paths after lookups still end the step as before, and no notice is set there. An address that `mailable` rejects is neither sent nor failed, so the note simply says "saved." Only the first failure's text is kept, so the alert stays short when both mails fail. The file needs `<vector>`.

A test should cover four cases. First, a failing transport: the row is stored, the module is ok afterward, the body has no transport output, and the notice is an alert that names the address and carries the report. Second, two successful mails: the notice reads "sent to A and B". Third, no mailable address: the notice reads only "Request #N saved." Fourth, a Deny post: the notice says "denied".